When a large source file is opened in the editor, the view sometimes comes up scrolled to the right instead of at the start of the lines. A freshly opened file should show its first line starting at the left edge, so the user sees the beginning of the code and not a view cut off on the left.

LoadDocument puts the text in, calls UpdateLineNumberWidth, empties the undo buffer, sets the save point and moves the caret to position 0 with SCI_GOTOPOS. With thousands of lines, the line-number margin widens after the view has already placed itself. Scintilla then seems to keep a horizontal offset to hold the caret in view, so the first column is hidden. SCI_GOTOPOS alone does not reset that offset. Reordering the steps is probably fragile, because the margin width depends on the line count, and that is only known once the text is in. So I reset the offset explicitly with SCI_SETXOFFSET 0 after the caret move. While I am here, I also clear FLayoutSteps along with FMarkers, so that state from the previous document does not carry over.

The test writes 12000 CRLF lines, which is enough to make the margin grow. It opens the file in a window, waits for exposure plus a short delay so that painting settles, and then checks that SCI_GETXOFFSET is 0. It also checks that SCI_GETFIRSTVISIBLELINE is 0, so the view starts at the top as well.